When two programs write the same settings file at once, one can fail. Before each write, the atomic write routine clears every leftover temporary copy of the file, and that includes the copy another process is still writing. That writer then fails at its rename. Leftovers from a killed process should still be cleared, but a copy that may belong to a live writer should be left alone.

Right now RemoveLeftoverCopies lists every file in the target's folder and uses entryList with no name filter, so that "[" or "*" in the file's own name is not read as a pattern. It deletes each entry for which IsTemporaryCopyName matches. Nothing separates a copy stranded by a killed process from one that another process is writing right now. So when two writers run concurrently, each can delete the other's in-flight copy. The cleanup exists only to reclaim space from crashes, and an age test expresses that intent directly. I'll switch to entryInfoList so each entry carries its modification time. I'll compute a UTC cutoff a fixed age before now and remove a matching copy only if its lastModified, converted to UTC, is older than that cutoff. Two minutes is far longer than any single write, yet short enough that a real leftover is still cleared soon. Comparing in UTC keeps local-time shifts out of the check. I'll keep the existing name matching and the unfiltered listing.

The leftover test needs its fixtures backdated with setFileTime. It should also include one fresh matching name that must survive the write. A second test should run two threads that write the same file repeatedly. It should check that no write fails and that the final content is entirely one writer's data.